Several sources are not formatted the way the project's formatter wants. There are over-long lines, a stray blank line after an empty `public:` section, and awkward wrapping in the rejected-value warning. Bring them into line so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file the `Rejected` override builds the standard-output warning in one long string concatenation. Its first line runs past the column limit the rest of the code keeps to. There is also a blank line directly under an empty `public:` label, just before `private:`. The formatter probably objects to both. The other touched places look like the same story: the rejected-entry push, the `RejectUnholdable` call, the test `FormSpec` initialiser, the sort lambda and the pybind docstring all get rewrapped.

I am only rewrapping the concatenation at operator boundaries and dropping the blank line. I am not restructuring anything, for example by splitting the message into pieces or removing the empty `public:` label. That way the emitted text stays byte-identical: the same literals in the same order, with `ReasonText(value.Reason, 0)` unchanged. No new test is needed. Existing tests that check the warning text should still pass, and a formatter check run should come out clean.